When a variable arithmetic method is asked to give back its result, it makes a fresh copy of the combined value and throws away the temporary it already has. That extra allocation on every such call is wasteful. The caller should get the combined value itself, with the same ownership it has today.

At present, CMC_Variable_Runner::arithmetic calls the type's calculate. If that yields nothing or a stop value, it returns nullptr. Otherwise it assigns the result with v->set(r). When giveResult is set, it then copies r through CMC_VariableFactory::copyVariable, flushes r, and returns the copy. So each call that asks for a result allocates twice, and the first value is dropped at once. Since calculate already makes a temporary, that temporary can be handed straight back and nothing needs copying. When giveResult is false I still flush r and return nullptr, which keeps that path as it is.

The open question is who frees the returned value. It used to be a copyVariable product. Now it is whatever calculate returns, which may be a pooled basic temporary. The new CMC_Behaviour::releaseObject returns basic temporaries whose id is >= 0 to CMC_VariableFactory::free and deletes clones the scene does not list, so callers that go through it should still clean up correctly. Other callers that release the result some other way still need a look. I also have to check that v->set(r) copies the value rather than keeping r, or the returned temporary would alias v's contents. A test should check that with giveResult the returned value equals v's new value and that releasing it leaks nothing. Without giveResult, r should still be flushed and nullptr returned.